Reading or parsing a panel's instrument list reports its outcome twice: a true/false result plus a separate problem string the caller must declare and pass in. Every caller and test repeats that boilerplate, and the two can drift apart. I want each call to report just the problem, empty when all is well.

Today parseInstrumentText forwards the bool from parseLines, and readInstrumentFile returns false on an open or read failure or on a caught Error. Otherwise it returns reader.ok(), with the message written into a caller-supplied string. Callers like OpenPanel, and many tests, declare a throwaway problem string just to satisfy the signature. I'll have both functions return the problem string, empty on success. An optional or a result struct would work too, but a failure message is never empty, so the plain string already carries the outcome. The header comments need rewording to say this.

This relies on parseLines and the RowReader setting the problem whenever they fail. That is probably true, since the existing tests check the message alongside the false result, but I should confirm it before dropping the bool. Behaviour on a fault should stay the same: rows before the fault are still appended, and a missing or unreadable file returns before anything is appended. OpenPanel and the new-panel check switch to testing empty(). Tests should pin "" for an empty file, the exact "is missing" text, the short-line messages with their row counts, and equal results from readInstrumentFile and parseInstrumentText on the same text.